The exit code runner does not fully protect against Wine's killing. Wine's server kills a process whose Unix side lingers a second after its last Windows thread ends. A loaded machine can make that happen to the runner itself, not only to the test program it starts. Then wine-run reads "Killed" even though the test program finished and Windows kept its real exit code. The runner should also hand that code over in a way that survives its own process being killed. Then a build's test runs report real results instead of false kills.

Today the runner takes everything after its own name on the command line as the program's command line. It copies that into a HeapAlloc buffer because CreateProcessW may write into it, then starts the program with the same standard handles. It asks GetExitCodeProcess for the code once the program is done and returns that code. This fixes the case where Wine kills the test program's Unix process, because Windows still reports the code the program ended with. But the runner's own ending goes through the same path. If Wine kills its Unix process too, the exit status wine-run sees is the kill, and the code the runner obtained is lost.

So the code has to leave the runner by a route that does not depend on how its process ends. A file is the simplest. The runner writes the decimal code into a file before it returns, and wine-run reads the file when it sees a kill. I make the file path the runner's first argument, so the usage becomes the runner, then CODE_FILE, then the program and its arguments. wine-run chooses the path, which probably lets each run use its own file. Keeping the return value as well means callers that only look at the exit code behave as before.

Parsing needs one more step than the current skip-one-word helper. I turn that helper into AfterWord, which passes over one word, quoted or not, and the blanks after it. Applying it once skips the runner's name, and applying it again skips the code file. The span between those two points is the code file word. I add Word to cut that span out, trim trailing spaces and tabs, and drop surrounding double quotes. That way a path like "exit code.txt" with a space in it works. The rest stays the program's command line exactly as given, now held in a std::wstring whose data() is writable, which also removes the manual HeapAlloc and copy.

Edge cases. If the code path or the program command line is empty, the runner returns 1 and writes nothing. If CreateProcessW fails, it also returns 1 without writing a file. A missing file then means the runner had nothing to report, and wine-run should treat that as no code. WriteCode opens the file with CREATE_ALWAYS, so a stale file gets overwritten. It silently gives up if the file cannot be created, since the return value still carries the code. The text is just the number with no newline. Quotes inside a quoted word are not handled specially, which matches how the old helper skipped the runner's name.

Elsewhere, wine-run has to be changed to pass a file path to the runner and read the number back when the runner's exit looks like a kill. That part still needs a careful look, including when it removes the file. The usage comment at the top of the runner should describe the new argument and why the file exists.

The runner's test should start it with a quoted path containing a space, which exercises the unquoting. Before each case it deletes the file. For the exit-0 and exit-4011 children it checks both that the exit code is returned and that the file holds "0" and "4011". For a program that cannot start, it checks exit code 1 and that no file exists.